Code that only needs pixel sections (size, bit count, resolution, grey palette) currently has to compile against Qt's image class through the bitmap header. We want that header free of Qt GUI types so the non-window code doesn't depend on them, while drawing onto sections keeps working.

The section header holds the plain section record, `CreateSection`, `DeleteSection` and the DPI helpers. It also includes `<QImage>` and declares `PaintView`, which wraps bottom-up pixel memory in a QImage for painting through `FlipTransform()`. So every file that only wants a `TqBitmapRec` also pulls in Qt GUI. That cuts against keeping the window half separate, which is also why the text-drawing declaration is leaving the general image-ops header. I could forward-declare QImage instead. But that would still leave a Qt name in a header meant to describe only memory. A separate PaintView.h, included only by the painters, makes the dependency explicit. I'll point to it from the section comment.

I also need to check every includer of the bitmap header for code that uses `PaintView` or QImage and relied on the transitive include. At least the viewer painter and the text-drawing code need the new include. To test this, I'd like a harness run that draws text on a picture and checks that the draw result succeeds and that some bytes are inked. I'd also like a race in which several threads make their first window-half calls at once with null arguments, each getting its expected error code. The memory maps from both runs are probably worth checking for which libraries got loaded.